The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, for example in the blend-kernel tests. Other declarations are wrapped much earlier than needed. Short functions are sometimes one-liners and sometimes not. Running the project's formatter over these files rewrites them, which makes every unrelated edit noisy in review. I want the test file, and the files around it, to match exactly what the formatter produces under the agreed settings, with no change in behaviour. After that, formatting checks come back clean and future diffs show only real edits.

The blend-kernel test file has several lines that exceed the width the rest of the tree keeps to. One is the ternary inside the `byte` lambda of `RandomPixel`. Others are the `ScalarKernels().draw`/`fill` reference calls and the first `fillRect` call in `RectangleDriversFollowTheStrides`, and the `ASSERT_EQ` message chain in `SpriteLikeDataTakesTheBlockShortcutsExactly`. The chained ternary in the `pick` lambda is also aligned in a way the formatter would not produce. Nothing here is a logic problem; it is only layout.

The cause is probably that these files were written or last formatted under different settings than the ones we now want. The alternative would be to hand-wrap the offending lines in this one file. That would leave the rest of the tree inconsistent and would drift again on the next edit. So I let the formatter decide every break under a single configuration and apply it across the files that share it. The same pass that wraps the long test lines also does four other things. It joins the function-pointer typedefs like `TDrawRowFn` and `TFillRectFn` that were broken too early. It expands short bodies such as `B`, `Alpha`, `TSurface::Clear` and the `TSurface` constructor onto several lines. It changes how lambdas passed to `Register` in the benchmark are laid out. It rewraps long calls like the `drawRect` dispatch in `DrawOnce` and the `PrintRatio` signature. Touching all of them at once keeps the style uniform instead of half-migrated.

The cases I pay attention to are the ones where formatter output can look surprising. The three-way ternary in `pick` gets its `?` and `:` columns re-aligned. The `RandomPixel` ternary breaks before the `:` branch. Streamed `<<` chains continue aligned under the first `<<`. The brace-initializer in `ClipRects` is laid out as aligned columns. None of these alter evaluation order or values. I should still read each rewrapped expression once to confirm that no token moved across a boundary and no comment got displaced. A wrapped argument list in particular must keep its arguments in the same order: the `0xC0A0B0F0u` colour and opacity `200` in the fill calls, and the trailing `true, true` flags.

Nothing else in the code has to change semantically. Any other source files that deviate from the configuration should probably be reformatted in the same pass, and I need to check for them. If a CI format check exists, it should be pointed at the same configuration so the result stays enforced.

For verification, the existing tests carry the weight, because the behaviour must be identical. `BlendKernels` compares scalar against vector paths for draw and fill, follows the rectangle strides, and checks the sprite-like block shortcuts. It should pass exactly as before, since the random seeds, inputs and expectations are unchanged. Beyond that, I should run the formatter in check mode over the tree, expect it to report no differences, and confirm the build produces no new warnings.